The layout record query is one of the plain queries the benchmark holds against a perfect answer cache, and it still scans the layout key table row by row. For every row it compares six request settings one at a time as full 32-bit values. That per-row cost grows with the table, and it is the part of the query a cache never pays. I want this lookup to be much cheaper with answers that do not change: the same first matching row, the same no-value and error results, and no heap allocation.

Today ReadLayoutRecord first checks the buffer size and returns RESULT_MORE_DATA with the answer size when the buffer is too small. It then walks table.keys from row 0 to keyCount. For each row, KeyMatches compares key.setting4, setting9, setting5, setting8, setting6 and setting81 against the request's int32 settings. The key fields are narrower, and they are compared sign-extended, so a setting outside 16 bits can never match. The first row that matches is checked with RecordsInRange, and the query returns RESULT_ERROR if the image is corrupt. Otherwise the four records are copied into the buffer at their offsets. If no row matches, the result is RESULT_NO_VALUE.

The cost is in the loop shape. Each row is a chain of six scalar compares with early exits, and the row's record indices sit in the same struct, so the scan cannot go fast. The engine is getting a shared first-match helper for this kind of search, and the choice-list and tree-walk code use it for 16-bit values and node probes. I want the layout lookup to use the same helper. I will build the wanted key once, as six int16 fields, and let FirstLayoutRow find the first row whose key equals it.

I turn the request into the key up front in LayoutKeyOf, reading settings through kLayoutKeySettings. If any value is below INT16_MIN or above INT16_MAX, I return RESULT_NO_VALUE at once. This keeps the old sign-extended meaning: a wider value matched no row before, and it matches no row now. It also lets the helper compare narrow fields without any widening. The order of fields in the key has to agree with the way FirstLayoutRow reads LayoutKey. I will check that kLayoutKeySettings lists the indices in the order the helper expects, probably 4, 9, 5, 8, 6, 81 as in the old compare. Sorting the table or building a hash index are other options, but they would take memory or a build step. They could also change which row wins when rows repeat, and plain queries must not allocate on the heap. A first-match scan keeps the semantics exactly.

After the search, if the returned row equals keyCount there was no match. The tail of the function stays as it was: RecordsInRange on that one row, then the four memcpy calls, then the size out. A corrupt row that comes after the first match still goes unnoticed, as it does today. The size check still runs before the key is formed, so a too-small buffer still gets RESULT_MORE_DATA even when the settings are out of range. I need to keep that order.

Tests should cover a setting one past INT16_MAX and one below INT16_MIN in each of the six key positions, expecting no value. Negative in-range values must still match. With duplicate keys, the earlier row must win. An empty table must give no value. A first match that names an out-of-range record must give an error. The filled buffer must be byte-for-byte the same as before across the builtin image, and the benchmark should still report no heap allocations for this case.